The fault-injection test harness has two overlapping ways to arm failures. One fails only non-throwing array allocations; the other fails any fallible call, allocation or system call. Around these sit helpers that count allocations, report whether a failure fired, and loop over allocation failures. The allocation-only path and those helpers add API surface, per-thread state and branches. Callers can also mistake "allocation functions replaced" for "system calls wrapped". I want a single armed-point model and a single answer to "is the harness on". That keeps the harness smaller, and tests cannot quietly exercise only half of it.

Today the header declares harnessActive(), which is false under ThreadSanitizer, and callsWrapped(), which is true for a static library. It also exposes two arming entry points. armFailure(n) arms with system calls excluded: the implementation sets t_withCalls false, and injectCall returns early when t_withCalls is false. armPoint(n, err) arms with calls included. On top of these sit failureInjected(), nothrowArrayCount()/resetCount() backed by t_count, totalAllocations() backed by g_total, totalFailurePoints(), and the forEachAllocFailure template. The template arms the 1st, 2nd, ... allocation until a run fires nothing, and checks liveBlocks() after each run. Its parameter is named limit, and it defaults to 100000.

The allocation-only mode is a strict subset of armPoint, so I plan to delete it rather than keep two arming paths in step. Once armFailure goes, t_withCalls has no reason to exist, and injectCall should test only the id bounds and hitPoint. Arming folds into armPoint itself, which resets the countdown, the error, the failed call and t_seen. The counters nobody needs also go: t_count, g_total, and the getter totalFailurePoints(). failureInjected() is just failedCall() != nullptr, so the header example switches to failedCall(), which returns null when nothing failed. addFailurePoints also loses its default for calls, so each caller states both counts.

For the "is it on" question, I merge the two predicates into callsWrapped(), returning BQTEST_WRAP && !BQTEST_UNDER_TSAN. A test that relies on allocation failure now needs both the wrapped build and the replaced allocator, and that is the real precondition anyway. Under ThreadSanitizer the allocation functions are not replaced, so the answer must be false even when the calls are wrapped. The edge case is a shared-library build without TSan: allocations can still be replaced there, but callsWrapped() is false, so allocation-only tests that used harnessActive() will now skip. I accept that. Those tests should move to armPoint loops, which probably belong in the point-driving code elsewhere.

Every caller of harnessActive, armFailure, failureInjected, nothrowArrayCount, resetCount, totalAllocations, totalFailurePoints and forEachAllocFailure still needs a look, and each must be ported or dropped before this compiles. Tests should pin down the following. With callsWrapped() true, arming point n fails exactly one call, and failedCall() names it ("new[]" or the system call) with the right failedOrdinal(). A run whose countdown outlasts the operation leaves failedCall() null. liveBlocks() is unchanged after each failing run. Under ThreadSanitizer, callsWrapped() reports false.